Resolving a TextSource to its text is written out twice: once in TextReader::viewAt and again in ResultModel::PathOf. Both check whether the source is listed and pick either the path store or the candidate's DupFileName. I want this rule kept in one place so the two copies cannot drift apart.

Right now TextReader::viewAt compares source.Listed with TextSource::NotListed. If the source is not listed, it returns store.viewAt(source.Text). Otherwise it indexes the candidate list and returns DupFileName. ResultModel::PathOf does the same thing for files[file].Path, using its own paths store and candidates pointer. The only real difference is the store type: TextReader holds a PathStore::Reader, while ResultModel probably holds a PathStore. Both appear to offer viewAt taking the Text field.

I'll write one free function template over the store type. It takes the source, the store, and a raw CandidateList pointer, and both callers pass candidates.get(). I'm not making it a TextReader member, because ResultModel has no reader to call. The pointer is only dereferenced for listed sources, so a null candidates is fine as long as every source is unlisted, which is the current behaviour. A test should resolve one listed source and one unlisted source through both callers and get the expected text from each.